The `readout` and `check` commands of tarvex-tool have no `--folder DIR` option. They cannot be pointed at another program folder the way `run` can. The top-level help describes them as `readout [--text | --markdown | --html] FILE...` and `check [--json] FILE...`. Both commands should accept `--folder DIR`, and it should be documented in each command's `--help` page and in the tool's overview. Then they read the same equipment database and folders as the other commands.

Today the help test for `readout` and `check` compares the whole `--help` output byte for byte with `batch::readoutUsage` and `batch::checkUsage`. Any rewording of the help page therefore breaks the test. The other changes in this work probably expand these pages: the recipe tests now only check the `run` page's first line plus a recipe-language line. The program now resolves program folders instead of one program folder. So `readout` and `check` should probably take `--folder DIR` like `run` does, and the help text needs to say so. Rather than pinning the exact text again, I'll assert what matters. The page starts with "Usage: tarvex-tool <command> [". It mentions "--folder DIR" and "-h, --help". It lists the formats each command knows, in an option column with two leading spaces and a trailing space: `--text`, `--markdown` and `--html` for readout, and `--json` for check. This keeps the test stable as the explanatory prose changes, while still catching a lost option.

The top-level `--help` must now read "readout [--text | --markdown | --html] [--folder DIR] FILE..." and "check [--json] [--folder DIR] FILE...". The existing usage-error cases stay as they are. A bare command, `--frob x`, and a trailing `--folder` with no value still exit 2, and so does `readout --text --html x`. The trailing `--folder` case is the one that matters for the new option. The batch commands' parser and usage strings need updating to match.